The pronunciation repair prompt and the other user-facing strings exist as hand-copied GBK byte literals, both in the program and again in its tests. When a wording changes in one place, the test keeps checking its own stale copy. I want one shared source for these texts, with the pronunciation tests checking exactly what the program shows. That covers the repair prompt and the message-box title. The tests should also follow the move of the shared-state header into the core directory.

Right now the pronunciation test keeps its own byte-literal `kRepairPrompt`, with a comment giving the phrase. `ConfirmedRepairFetchesTheRewordedRequestAndReplacesThe…` checks the recorded box text against it and checks the box title against `kDefaultBoxTitle`. The pronunciation code has its own copy of the same prompt, and the fetch-failed and repair-failed strings sit beside it. These duplicates are the problem. The test only proves the program matches a second copy someone typed by hand. The drill and check-answer files have the same issue with their well-done, rest and tray texts.

The program is moving to a single catalogue reached through `texts()` in `text/texts.h`. So in this test I'll point `kRepairPrompt` at `texts().repair_prompt` and keep the local name, so the assertions read as before. The comment naming the phrase can stay as a reader aid. For the title I'll compare against `texts().box_title`. The catalogue probably takes over `kDefaultBoxTitle`'s role, but I still need to check where that constant ends up.

`kRepairPrompt` becomes a namespace-scope `const Text` set from a function call. That is only safe if `texts()` builds its table lazily, for example as a function-local static, rather than depending on another file's globals. I need to confirm that before relying on it. The include of `app/shared_state.h` becomes `core/shared_state.h`, matching the directory rename seen elsewhere. The rest of the test stays as it is: the OkCancel buttons, `topmost_during_box_` being false, the topmost log of false then true, and topmost ending on. It should pin down that the prompt and title shown are exactly the catalogue's entries.